When the leak tracker is deactivated it releases the blocks it reports as leaked right away. A static object that still holds one of those blocks and frees it during exit then hits an already released block. Reported leaks should be freed only after static objects are destroyed, so that programs holding blocks in static queues shut down cleanly.

Today deactivate() probably prints the leak report and frees the remaining tracked items in the same step. An earlier test already checks that items the program releases after the report are not released a second time. But if the tracker frees a block first and a static destructor frees it afterwards, HeapFree in that destructor works on memory that is already gone. The fix is to put off the tracker's own release until after static objects are destroyed. The exact hook still needs choosing. What matters is the order: the report stays immediate, and the tracker's release comes last.

A test has to cover real process exit, so I use a death test. It holds a static holder, activates the tracker, allocates 24 bytes through imports().HeapAlloc, deactivates, and calls std::exit(0). The expected output matches "Leak detected of 24 bytes" followed later by "holder released: 1". That pins down both the report and a successful HeapFree from the destructor.